The equalizer curve in the main window is supposed to draw each output channel in its own colour. Nothing currently confirms that the curve's colour set covers every output. If the channel count changes and the colours fall out of step, some outputs could end up drawn wrongly or not drawn at all, and nobody would notice. I want a guarantee that the curve holds exactly one colour per output channel.

The MainLayout fixture already checks controls through window.FindControl and the Get<> helper. It checks, for example, that selectors offer as many items as the model has, with btn_input_source compared against kInputSources. The "equalizer" control is a UIEqualizer, but no test looks at how it is configured for channels. The curve colours are probably set up elsewhere, maybe from a fixed table, so their count could drift away from kOutputChannels without anything failing.

I'll add a test that looks up "equalizer" and casts it with qobject_cast to UIEqualizer. It uses ASSERT_NE first, so a missing control or a wrong type fails cleanly instead of dereferencing a null pointer. Then it compares the colour count to kOutputChannels. It checks for equality rather than "at least", so extra colours are caught as well as missing ones. To do this I need an accessor on UIEqualizer, GetCurveColorCount. The layout or widget code that assigns the colours still needs a look to make sure it really sets one colour per output.